The caret navigation tests and the code around them use hand-aligned layouts: several table entries packed onto one row and padded into columns, case labels stacked three to a line, and conditions wrapped at arbitrary points. This drifts from what the project's formatter produces, so any edit gets rewrapped and the history fills with whitespace noise. Reordering or adding one case means realigning a whole block. I want these files in a consistent, formatter-stable layout where each case reads on its own, with no change to what the tests check or to how navigation behaves.

In this test file, two table-driven tests pack their cases densely. In PlainCommandsCollapseASelectionFirst, the single array holds name, command and expected caret triples, two per row. In ExtendingRevealsTheEdgeThatMoved, the cases array pairs each command with an ERevealWhat, two per row, padded by hand so the second column lines up. Adding one entry, such as another extend command, shifts the padding of its neighbours, and a formatter run reflows the rows differently from how they were written. That is the source of the churn.

The fix is to give each entry its own line in both arrays. I considered keeping the two-per-row grid and only tidying the alignment. That layout depends on the formatter leaving hand padding alone, though, and it keeps adding diff noise whenever a case changes. One entry per line is stable, and it also lets SCOPED_TRACE output map to a single readable row. The order and values must stay exactly as they are: left, right, word left, word right, up, down, home, end, with their Pos values, and the twelve command/reveal pairs ending with kLeft → kCaret and kScrollLineDown → kNothing. A dropped or reordered value would change what the test checks without any sign of it.

The same cleanup belongs in the related files. In the randomized test, kCommands is reflowed into four-wide rows with three on the last, IsExtend gets one case label per line, and the long condition in RunSeed wraps at the column limit. In the caret model, the Navigate condition and the clamp in Move are rewrapped. IsWordByte has the one non-whitespace edit: the switch over extra letter bytes becomes a lookup in a constexpr string_view, with a comment naming the characters and a new string_view include. It has to accept exactly the same bytes as before (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA), plus the range from 0xC0 excluding 0xD7 and 0xF7. The literal contains no NUL, so a zero byte still falls through to false.

No new test is needed. The existing tables, the seeded runs and the word-boundary tests should pass unchanged, and that is the check that nothing behavioural moved.